The code-indent dialog shows each option's C++ example exactly as the example file has it. Changing a value in the grid does not change the example, so the user cannot see what a setting does before saving. The example should be formatted with the values currently shown, and fall back to the text as written when those values make no style the formatter accepts.

Today ShowExample hands the example string straight to the CodeEditor with SetBytes. The editors built in MakeEditor (check box, spin box, line edit) only pass the new value to editor_ through SetChecked, SetNumber or SetText. Nothing redraws the example afterwards, so it always shows the file's text. I plan to keep the raw example in a member and add a RefreshExample slot. That slot asks the formatter for the example as the values in the editor would lay it out. If that yields nothing, it uses the raw text. It skips SetBytes when the text equals what the memo already holds, which probably avoids needless re-colouring.

ShowExample stores the text and refreshes. Each editor's change handler also calls RefreshExample. I could have reformatted only on focus changes, but then edits would not show until the focus moves. An empty example means nothing to refresh. The test configuration should probably use an option the formatter understands, for example IndentCaseLabels, so toggling it visibly changes the example. A test should pin down both the reformatting and the fallback to the text as written.